At local midnight, while the program keeps running, today's figures stay on yesterday's. This holds on the idle screen, in the venue state and metrics, and in the Records window, and lasts until a game is written. Yesterday's numbers then pass for today's. The figures should move to the new local day on their own, and this must also hold on 25-hour DST days.

Right now RequestToday takes no argument, and TellToday always asks the file for the figures of QDate::currentDate(). The store decides for itself which day "today" is, so a caller that has just noticed midnight cannot ask for one particular day. The Records window does its own currentDate() checks, and those run only when games are written or a day is set. I want one watcher of the local day to decide which day it is. Callers then pass that day down. So RequestToday and TellToday each get an optional QDate. An invalid date, which is the default, still means currentDate(). Existing calls keep working, and a written game still brings today's figures.

The Records window picks up a day watcher and follows its DayChanged signal while it is following today. It should also bucket written games by nEndMs and not nStartMs, and this still needs a look. A test should set TZ to Europe/Berlin on 2024-10-27, a 25-hour day. With no line and no game, it should check that the idle screen, the venue snapshot, the metrics and the window all drop to zero at 23:00 UTC, not 24 hours after the day began.